Producing a ring record costs more than it should. For every monitor, the corrector contribution is worked out as one long dependent sum over every corrector, even when only a few correctors have moved. Each record is also built in a scratch area and then copied unit by unit into the buffers. Record production should get faster, with the orbit values it gives unchanged.

Today, `produce_ring_record` reads every corrector into `held` and notes whether any is non-zero. If one is, it takes each monitor's row of `ring.response[p]` and forms a dot product with `held`. That is n chained adds per monitor, and each add waits on the one before. I want to go column by column instead. I zero the monitor values, then for each corrector that is non-zero I add its column times its value to every monitor. The adds across monitors do not depend on each other, and correctors that have not moved cost nothing. The row layout `response[p][i][j]` makes column access strided, so I keep a transposed copy, `by_corrector[p][j][i]`. `set_up_response` fills it next to `response`. Each monitor still sums correctors in order of j, so results should match the old ones apart from the products with zero that are now skipped. When every corrector is zero, the output is all zeros, as before.

A second cost is the copy. `advance` builds the records in a thread-local vector and then copies each unit's slots into its own buffer. I would rather produce in place. That means the buffers have to be laid out so that all units' records for one ring record sit side by side. So `buffered` changes its indexing, and the header comment that describes the layout needs updating too. Every reader of the buffers, `take` for one, still needs a check that it goes through `buffered` and not through the old layout. Tests should pin down three things. Corrections should equal the row-wise sums for a few moved correctors. All-zero correctors should give zeros. Each unit should read back its own records after the buffer wraps and drops its oldest.